The test AJobOpensItsInputOnce fails on sanitizer builds. It runs the tool under strace, and the sanitizer's leak checker cannot work while a tracer is attached, so the run fails for reasons unrelated to the behaviour under test. The test should pass on sanitizer builds as it does on normal builds.

For each job, the test builds a shell command. The command runs RASTERO_TOOL_PATH with pixelate and the job's arguments under "strace -f -qq -e trace=open,openat", sends strace's output to the trace file, and discards stderr. On an AddressSanitizer build, LeakSanitizer runs at exit and cannot operate under a tracer. The tool then probably exits with a failure status, and the check on the value returned by std::system trips even though the tool opened its input only once.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 at the front of the command string. That assignment applies to strace and, through the inherited environment, to the traced tool, and it touches nothing else in the test. The setting has no effect on non-sanitizer builds, so I don't need any build-type detection. Because the redirect of stderr stays in place, a leak report would not be visible anyway. I'm adding a comment so nobody removes the setting later. The open-count assertions stay unchanged.